Today the navigator's search button opens a search dialog that always lists and searches the navigator's own table, showing every visible field under its label. Only the connections navigator has a search dialog set up. The teacher, group and room navigators should also open one. Those dialogs should list their frame's shadow list with only the relevant fields under the grids' titles, and move the table only when a row is picked.

The navigator keeps only a title for its search dialog. AbrirBusqueda builds DialogoBuscarRejilla from the table alone, so the dialog walks the table and offers every visible field that an index starts with. The translator wires only wwSearchDialogConex to a navigator. I want the navigator to also carry what to list: a shadow cursor over the same file and the fields to show with their titles. I store a TTabla pointer, null meaning the table itself, and a vector of CampoListado. That struct lives in the dialog header, so the header must include dialogosrejilla.h instead of forward-declaring the class, plus utility and vector. A setter next to SetTituloBusqueda keeps the wiring where the translator already sets titles.

Edge cases: the shadow may be closed, and the dialog then falls back to the table. An empty field list means every visible field. A listed field the cursor lacks is skipped. With a shadow, Cancel must leave the table untouched and OK should move it to the picked row. Tests should pin the field order and titles, the first searchable field chosen, OK moving the table and Cancel not moving it. Since the navigator stores only a raw pointer to the shadow, the shadow should outlive it.